The file-transfer tests cover the transfer state and the data channel pieces on their own. Nothing checks that a whole file actually goes through a real RPC call over a real connection. We need a test where a caller hands a large file to a remote method over TCP and over KCP. The sender streams the file while the call is waiting. The test then confirms that the call succeeds and that the received file matches the source byte for byte. Without it, regressions on the real call path go unnoticed.

The existing send-file tests build the transfer state and exercise it over channel pairs and packet pairs. None of them take the path a user actually takes. That path is a call to a remote method whose argument is an RpcFile, with the bytes streamed alongside the call on the same connection. The socket channel's sending path is being reworked in the same effort. Small packets can now be written directly when the queue is empty and nothing holds the write lock, and cleanup now skips raw packets. So I want an end-to-end check that a file survives a real call over both transports.

I'll use a shared helper, call_link.h, that sets up two peers and takes the destination directory. The sibling directory test uses the same helper. The test is data-driven over OverTcp and OverKcp. The payload is 64 MiB, so many packets cross the link. I expect that size to push sends through both the direct-write path and the queued path. I pass 0 to connect, which I take to mean the default packet size; that meaning still needs confirming in the helper. The file is created with the hash flag on, and I check its hash against sha256 of the data before sending.

The ordering matters. The call blocks until the remote takeFile method returns. So readFromPath has to run in a second coroutine spawned before the call, and I join that coroutine afterwards. An RpcException becomes a QFAIL with its message. The link is scoped so it is torn down before the final checks. Those checks are that the sender reported success, that the remote method returned true, and that the file under the destination equals the source data.